The shared WAV-writing header used by the tests, sample, benchmark and fuzz seeds is being reshaped. It should build files from named chunks and named format fields, replacing the fixed 44-byte header helper and the append-in-place byte writer. This program, which writes a synthetic WAV of a chosen coding, rate, channel count and size, no longer compiles against it. It should build again and produce the same output as before.

This program builds its output in one string. It starts with WavHeader, passing rate, channels, the bits and format code for the chosen coding, and the data byte count. Samples are then appended with PutLE for 64-bit floats, 32-bit floats and wider integers, and with push_back for the 8-bit codings. The writer header is dropping both helpers. In their place it offers Le, which returns a little-endian string instead of appending, and a Format struct built by PcmFormat(rate, channels, bits, code). I need a call that yields just the header for a given data size without a body, since I write samples in pieces and flush once the buffer reaches 1 << 20 bytes. I'm assuming the writer provides WavHead(Format, dataBytes) for that; I'll check it has that signature and that it lays out the same canonical header, with block align and byte rate derived from channels and bits.

The rest is mechanical: each PutLE(out, v, n) becomes out += Le(v, n). The byte counts 8, 4 and bytesPerSample, and the casts, stay as they are. Using the full-file Wav helper would mean holding every frame in memory, so WavHead fits better. To test, I'd produce each coding and compare the file bytes with output from the old build, paying most attention to the header fields and the float and wide-integer samples.